The simulator-driven test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the line length the formatter enforces, stray double blank lines remain, and short loop bodies sit on the same line as their `for`. Every later edit to these files produces formatting noise mixed with real changes, and any formatting check on the tree flags them. I want these test files, including the setpoint simulator tests, brought in line with the formatter's output, with no change to what the tests do or check.

The setpoint simulator test file is functionally fine but out of step with the formatter. Its local includes start with "setpointtables.h" ahead of "appfixture.h". In the second group, "widgets/controls.h" comes before "serial/..." and "setpoints/...". Among the Qt headers, QTableWidget sits before QProgressBar. After kValidValues there are two blank lines instead of one. Several assertions run far past the line limit: the QVERIFY2 in writeReportsRegisterThatFailed, the status-width check in confirmedWriteSaysSo with its chained `.arg` calls, the fn/reg conditions in failedReadBackIsNoConfirmation and disconnectBeforeReadBack, and the dialog-filter QCOMPARE in compareWithFileAfterRead.

I don't want to restyle anything by hand to my own taste. The point is that the output is whatever the formatter produces, so the next run is a no-op. That means accepting its choices even where they look odd. Both calls to `whenWritten` with a lambda argument, in the helper overload and in disconnectBeforeReadBack, get broken onto a new line after the opening parenthesis. A hand-tuned layout there would just be undone on the next format pass. The same goes for the include order. Sorting puts "appfixture.h" ahead of "setpointtables.h" even though the latter is probably this test's own helper header. I'll take the sorted order rather than fight it, as long as nothing depends on that include coming first.

The other test sources need the same treatment: the monitor test, the unplug test and the line-monitor test. Their include groups are unsorted too. They also have long conditions in helpers like writesTo and isRead, one-line `for` bodies that the formatter splits onto their own lines, and the stream-shifted QTest::newRow data rows in ampereMode_data that get re-wrapped. The monitor test also has repeated includes of QLabel and "serial/tserialdriver.h" across groups. Sorting within each group keeps those repeats and only reorders them. That is a separate cleanup I'd rather look at on its own than fold into a pure formatting pass.

The edge cases are about meaning, not layout. Reflowing string concatenations must not move a `+` so that the expression changes. In the error-message comparisons, the `tx(...)`, `QLatin1Char('\n')` and `rowName(...)` pieces must stay in the same order, so the expected Label100 text stays byte-for-byte the same. The initializer list in the `for` over the three confirmed-status strings keeps the same three entries, only regrouped across lines. In failedReadBackIsNoConfirmation the loop has no braces, and the `if` it controls must still be the whole body once the condition spans two lines. The same holds for the QVERIFY in disconnectBeforeReadBack. Reordering includes could in principle expose a header that relied on something included before it. That should show up at build time, so these files have to be recompiled, not just read.

Nothing outside formatting has to change. No test names, data rows or expected values move, and the other files in the tree can be left as they are unless the formatter touches them too.

As for verification, no new test is needed. What has to hold is that the test binaries build and every existing case still passes with the same results, which shows the reflow changed nothing. Running the formatter over these files afterward should leave them untouched, and that confirms they now match the project style.